Today a record reader can only go front to back from the start. Users who want just a slice of a large file, from one byte offset up to another, have to read and discard everything before it. Reading should be able to start at a chosen offset, stop before records that start at or past a given offset, and report where the next record begins.

Right now `RecordReader` only says whether it has `finished()`. The byte input underneath can only return to offset 0, through `rewind()`, and its `position()` counts bytes consumed since open. I am making the input seek to any offset and count its position from that offset. The reader then needs its own `position()`. That value is not simply the input's position: if a header was given back, those `header_bytes()` were already consumed but belong to the next record, so I subtract them. `seek()` passes straight to the input. Only when the seek succeeds do I clear `given_back_` and reset `finished_`. That way, a failed seek on a pipe leaves the reader exactly as it was.

On the batch side, `read_batch` checks the stop offset before reading. If the next record starts at or past it, the call returns end of records and leaves the reader alone. Capacity is capped by how many fixed-size records start before the stop. Tests should cover several cases: `position()` while a header is given back, seeking after `finished()` and after a failure, a failed seek that changes nothing, and batches that end exactly at the stop.